When a network share answers opens but then hangs on reads, playout keeps re-opening the same file. Each time the stalled stream is dropped and the entry comes round again, often on every Repeat pass, another decoder is left blocked on that file. Threads, file descriptors and memory grow without limit.

A file whose decoder is stuck in a read should not be opened again until that decoder lets go. Its turn should answer "held" at once. When a share already has too many calls that never answered, the channel should see that as its own failure. The channel also needs to know how long a pending open has been running.

Today `NewOpen` takes a `platform::HeldPaths::TryClaim` on the path before it launches a worker. The worker releases that claim as soon as the open answers, whether or not a stream came back. That covers opens that hang. It does not cover a stream that opened fine and whose decoder then blocks in a read. `TChannelPlayback::Stalled` sees the silence, frees the stream and lets the decoder go without waiting for it. At that point nothing records that the path is still in use. When the entry is wanted again, the opener starts a fresh open beside the stuck decoder, and each pass leaves one more thread with its file open.

The stake in the path has to live exactly as long as the decoder might still read the file, and that lifetime belongs to the audio layer, not to the opener. So I am moving to `platform::ShareCalls`. Each open becomes a `Call` begun with a bound (`waitMs`). On success, the worker asks the call for a `Reading` and hands the stream a `shared_ptr` to it through `audiolib::StreamKeepWhileReading`. After that, the call's own part ends as before. Because the stream owns the stake, it outlives `ChannelStop` for as long as the let-go decoder holds the stream, and it disappears with it.

I could keep the claim in the opener and release it on some later signal instead. But the opener never learns when a let-go decoder finally returns, so that would either leak the claim or release it too early.

The opener still needs a way to act on a stream: the channel is the one that decides a read is held. For that I keep a map from handle to `weak_ptr<Reading>`. `ReadsHeld` locks the weak pointer and, if the reading is still alive, marks it `Held()`. `Stalled` has to call this before `ChannelStop`, while the handle still means that stream. Using weak pointers means the map never keeps a stake alive by itself. I prune expired entries on each insert so the map stays small. If a handle value is reused later, the new insert simply overwrites the old entry, and a lookup on an expired entry does nothing.

`ShareCalls::Begin` can also refuse because the file system as a whole holds too many unanswered calls. I map that refusal to a new `TFailure::ShareHeld` and otherwise to `Held`. `Take` must treat both as stale when the entry is asked for again, so a refusal from an earlier want gets a fresh try.

The `ahead` flag in `TTaken` becomes `openingMs`. To compute it I record `begun` in each `Wanted`, so the channel can measure a pending open against its own bound whether the open started early or just now. Because of that, the channel no longer needs `waitRanOut_`. `SetWait` sets the bound under the mutex, which `NewOpen` already runs under. I am adding `Opening()` so the channel can ask whether a path's open is still pending. Every caller of `ahead` needs updating, and the existing test that polled `HeldPaths::Held` should now poll `ShareCalls::Held`.

The new test should model a share whose opens return and whose reads block. The open function holds the file open for the decoder's whole life and ties it to the stream. The test then passes over that entry 500 times, marking reads held and freeing the stream each time. It should pin down that thread count, descriptor count and resident memory stay flat, and probably that the open function is not called again while the held decoder lives.